Trimming blanks from cells is slower than it needs to be. The current version runs a general character-set search over every cell, and cells are short. I want Trim and TrimRight to stay just as correct while doing less work per call.

Right now Trim uses find_first_not_of and find_last_not_of with " \t" and returns an empty view when the text is all blank. TrimRight does the same with one search. Each search checks every character against a set, which is overhead for the few characters a short cell has. A small predicate that tests for space or tab, plus loops that drop characters from each end with remove_prefix and remove_suffix, is simpler and cheaper. Trim can then strip the front and hand the rest to TrimRight, so the logic for the end exists only once. Because Trim now calls TrimRight, which comes later in the file, TrimRight has to be declared earlier, probably in the header already.

The results should not change. Only space and tab count as blanks, so newlines and other characters stay. Empty and all-blank input still gives an empty view. One small difference is that an all-blank input now returns an empty view into the original text, not a default-constructed one. Any caller that looks at data() probably needs a check. Tests should cover leading, trailing and mixed blanks, empty and all-blank text, and tabs next to other characters.